After a mesh drawn with per-vertex colours, the colour of the array's last vertex stays the current OpenGL colour. The next mesh without vertex colours inherits it, so an unlit mesh shows up in another mesh's colour. A mesh without vertex colours should start from white, and that white should be sent once rather than on every draw.

When a mesh carries vertex colours, the colour array leaves the last vertex's colour as the current colour. A later mesh without colours issues no colour of its own, so it is drawn in whatever the previous mesh left behind. Lit meshes probably hide this because lighting or material takes over the colour, but unlit ones show it. The device already routes depth flags and vertex-colour state through a state cache, so the natural fix is for that cache to remember that vertex colours may have dirtied the current colour. The next uncoloured mesh then sets white once. Always sending glColor4f white before every uncoloured mesh would also work, but it would spam the driver and break the cache's point.

The test draws a vertex-coloured mesh and clears the recording. It then draws an uncoloured mesh and checks that glColor4f(1,1,1,1) is issued before glBegin. A second uncoloured draw after another clear must issue no white at all. That pins the state as tracked, not resent each time.